The template compiler takes the parsed tree apart as it works: it moves parts out of node bodies, so the tree cannot be read again after compiling. Copying a node also deep-copies its whole body. Every node carries room for both the with-body and the self-closing form, even though only one is in use. I want the compiler to leave the tree as it is. A node it rewrites should reuse the original body rather than copy it. A node should hold only the form it actually is. Variable checking and used-variable results must stay exactly as they are now.

This part of the code walks template element lists in three ways. collect_introduced_variables gathers the variables a node and its nested bodies introduce. check_variable_definition reports shadowing, bounded by kMaxTemplateDepth. propagate_used_variables fills in used_variables on each node bottom-up and writes the total onto the container. Between them they read e.node and e.expr as plain fields of TemplateElement, and n.with_body and n.self_closing as plain fields of Node. Each access is guarded by a kind check first.

The node types are changing. NodeWithBody's body becomes a shared pointer, and the copy constructor no longer tolerates a null body. That null case existed only for the inactive member. So the idea of an inactive member with an empty body goes away, and a node probably stores just its active alternative. Code outside the type can then no longer touch that storage as a field. Every use has to go through accessors: node(), expr(), with_body(), self_closing(). That is all this file needs. The logic stays the same, and only the way each node is reached changes. I could have kept public members and filled the unused one with an empty value. That would keep the wasted storage and the body copies I am trying to remove, so accessors are the better way.

Some points need care. propagate_used_variables writes through n.with_body().used_variables and n.self_closing().used_variables, so those accessors must return mutable references on a non-const Node. The const overloads serve the two read-only walks. The kind checks must stay in front of every accessor call, because reaching for the wrong alternative will probably fail loudly now instead of reading an empty member. Bodies can now be shared, so mutating a body through propagate_used_variables would show through every node that shares it. I should probably confirm that propagation runs on the parsed tree before the compiler makes any body-sharing copies. assemble_with_body no longer folds the attribute used-variables into the node. That leaves propagate_used_variables as the place that fills them in, and I should check that it covers the attributes the old code merged there.

Tests should pin down that the results do not change. Introduced-variable lists should match, including those from nested with-body elements and fragment attributes. The same shadowing errors should name the same tokens. used_variables on with-body nodes, self-closing nodes and the container should equal the old values, including on looped elements. Nesting at and just past kMaxTemplateDepth should behave as it does today.